The header promises that the server's zone offset is read afresh on every call, and stamp writers look the zone up once per stamp, which is costly when many stamps are written. Lookups should be cheap while still following a changed TZ or zone file, and callers need to know how quickly changes show up.

Today GenECMATimeZone is documented only as coming from TZ. SetTZOffset says it is recomputed on each call. The internal standard_zone_minutes says it reads TZ afresh through tzset every time, so each stamp written pays for that lookup. I want to keep the lookup result and check it again only when it could have changed. If the offset were fixed once per process, a TZ change would be missed, so that is not an option. A TZ value that differs from the last one is cheap to notice, so it is picked up at the next call. When TZ is unset, the zone comes from /etc/localtime, and that file is checked again at most once a second. While neither changes, no system call is made.

The header comments have to state exactly these limits. SetTZOffset also adds daylight saving and follows the clock to the second. The fallback stays as it is: if the clock cannot be read, the standard offset is fixed for the rest of the process. Tests should check four things. A changed TZ shows at the next call. Switching back and forth between set and unset TZ works. A replaced /etc/localtime takes effect after about a second. Repeated calls give equal results.